The base that the mosaic laying puts under a wall that is still in several pieces needs a better guarantee and a test that pins it down. The wanted base lies under the wall's whole width, so the wall stands flat. Each plate takes a colour of the cells right above it, and plate ends fall on the picture's colour boundaries wherever the joints allow. When one row cannot hold the columns together, two full-width rows are wanted, each loose joint of one crossed by a plate of the other. Without a test of these properties, the base can drift in shape or colour unnoticed.

Today the base is one row of plates under the wall. A joint between plates may lie only where the columns above already hold together. Where a joint cannot lie so, because the columns differ for longer than the longest plate, a plate goes across it in a second row below. That second row covers only those joints, so it probably leaves gaps under the wall. Each plate's colour comes from the cells above it, but nothing picks where plates end, so a plate can straddle a colour boundary it could have stopped at. `BaseColours` also tracks a shortest plate length that the new layout has no use for.

I want the rows chosen as a whole. One row, or two rows when needed, runs under the full width in plates of at most `longest` studs. Across all the ways to split the rows, I take the one with the fewest cells whose colour differs from the cell above, then the one with the fewest plates. A dynamic program over the joints fits this. Its state is how far back each row's current plate began, and a joint where `held` is false may not end a plate in every row at once. A greedy split, growing each plate as far as the joints allow, is simpler. But it cannot trade a colour mismatch in one place against one elsewhere, and it cannot keep the two rows' joints apart. So I go with the program and drop `shortest()`. The header comment for `mosaicBase` needs rewording to match.

The test lives in the mosaic test file, and `runMosaic` has to report more than the colours of the lowest row. I record each cell's colour by plate row counted up from the wall's bottom and column counted from its left. These come from each element's `CellBox`: the row is (bottom − hi[1]) / 8 and the column is (lo[2] − left) / 20. I also keep every placed element with its colour and its cells. With both, the test can check a plate against the cells right above it.

The cases are one-pixel stripes alternating two colours at 7, 16 and 48 studs, seven one-pixel stripes at 7 studs, and seven ten-pixel bands over a 70-pixel picture at 16 and 48 studs. Stripes one pixel wide hold no two columns together. No joint is held there, so one row cannot work and two rows are needed, and the mismatch may reach the full width. For the bands, each band holds its columns together, so one row is enough. Each of the six boundaries between bands may cost one cell at most, since a plate ending there differs from the cell above in one cell at most.

The test checks that the run is clean, that the wall is one piece, and that the result line's last field after the '$' matches what reads back. The wall must stand exactly `picture.plates` plus the base rows tall. Every base cell must be filled, and a hole fails at once with its row and column. The count of base cells coloured unlike the cell above must stay within the case's limit. Every base plate must carry a colour found among the cells right above it. For the lower of two rows, "above" means the upper base row. That stays consistent because the row indices come straight from the boxes.

One edge case: a plate's cells are taken to sit in one row, and I read its row from `cells.front()`. That holds for 1 x n plates, but I should still confirm how `elementCells` orders a plate's boxes. I also add `<functional>` and `<limits>` where the program needs them.